The command-line tool and the window each spell out the three commands that change a module's state on their own: the configuration frame, restart ("rR\n") and factory reset ("zZ\n"). Each also sets its own drain time for every command and its own half-second pause before reading the module again. The tool's comment says it gives the module the same half second as the window, but nothing keeps the two in step. The bytes, drain times and pause should be defined once and used by both front ends, so the two cannot drift apart.

Today this file keeps its own settleMs of 500 and says in a comment that this matches the half second the window waits. sendToAll takes a callback that yields raw bytes plus a separate drainMs, and builds the write request itself through exchange::writeRequest with the target's port. command() takes a QByteArray, and restart and factoryReset pass the literals "rR\n" and "zZ\n" with exchange::commandDrainMs. write passes the configuration frame with exchange::frameDrainMs. The window does the same work separately: literal bytes, the matching drain constant, and msleep(500).

The problem is that the pairing of "which bytes" with "how long to let them drain" is written out at every call site, in two programs. The settle delay lives in two places too. Nothing makes the tool and the window agree. A change to a command or a timing in one place would leave the other place quietly wrong.

The obvious small fix would be to move settleMs into the exchange header and leave the rest alone. That would still leave the byte-and-drain pairs duplicated. I would rather have the exchange layer build each of the three requests, so that a caller only names the command and the port. The exchange header already holds commandDrainMs, frameDrainMs and the identify and read requests, so settleMs and three request builders belong there as well. configureRequest takes the frame, since its content depends on the module and on the settings wanted. restartRequest and factoryResetRequest need only the port. All three wrap writeRequest, so nothing reads an answer, as before.

In this file, sendToAll then takes a callback from a Target to an exchange::Request and hands it straight to exchangeWithAll. The drainMs parameter goes away. command() takes a pointer to a request builder instead of bytes, and its lambda feeds it t.module.port. write builds configureRequest around the same configurationFrame of configurationString as before. settle uses exchange::settleMs and still returns early when no target is in good standing. On the window side, sendToModule takes a Request, the three senders use the builders, and concludeCommand sleeps exchange::settleMs. The header needs only a forward declaration of exchange::Request. Separately, explainPortError is only window wording in French, so it moves out of the exchange layer into the window's code as a local helper.

A test should check the builders directly. restartRequest should give "rR\n" with commandDrainMs and no answer expected. factoryResetRequest should give "zZ\n" with the same drain time. configureRequest should carry the frame unchanged with frameDrainMs. settleMs should stay 500 so the timing does not move. The restart, factory-reset and write paths of the tool should send the same bytes with the same waits as now. Their failure reporting through the port-error path should also stay unchanged.